The network time-out hint added to a link message's detail is hard-coded in English. It tells the user to raise [RsWait] TimeOutWait in zel.ini and gives the current value in ms. A user running the tool in Japanese gets a mixed-language message. The hint should follow the selected language, like the rest of the link's messages.

LinkMessageDetail already receives a languageIndex. When the message is MessageTimeout, the port device is a network name and the port is open, it appends "; " if the text is not empty and then a fixed English string filled with engine.settings().timeOutWaitMs(). I'm moving the port texts into the shared tool-text table so each has an English and a Japanese form. This hint belongs in that table too. I'll look it up with toolText(languageIndex, …) rather than keep a separate English/Japanese branch inside this function. The Japanese entry keeps the same single %1 placeholder, so the .arg call stays as it is.

The "; " separator stays an ASCII literal whatever the language. The serial and network ports get the same treatment using their line's languageIndex. A test should check that the time-out hint over an open network port comes back in Japanese for index 1 with the milliseconds filled in, and that index 0 gives the old English text.